Player profiles store each won campaign map under a combined campaign-and-map key. The match now wants won maps keyed by map GUID alone, and a won random or skirmish match counts as the map with the empty GUID. Profiles written by earlier versions must keep their won maps after the switch. The level number must never drop when won maps are merged. When two copies of the game in one folder both save the same profile, the last save should not wipe out the other copy's progress: its won maps, level and score.

Today TPlayerProfile::ToData writes each won map as a "mapN" block with "key" and "time", and FromData reads back only entries that have a non-empty "key". KeepCampaignMapsWon merges a record in with InsertMissing and then sets currentLevelNumber to the count of won maps. That means a profile whose level is above its map count gets lowered. The match's own record is changing to map GUIDs, and CampaignMapKey is being replaced by CampaignMapGUIDOfOldKey. If the profile keeps speaking "key", it stops matching the match's keys. Old profiles would also show maps the game no longer recognizes as won.

I'll write "guid" from now on. When reading, an entry that has "guid" is taken as-is, even when the GUID is empty, because the empty GUID stands for a won random match. That is why I test Has("guid") and not whether the string is empty. An entry with only "key" goes through CampaignMapGUIDOfOldKey. Two old keys can map to one GUID, so on that path I insert only if the GUID is missing, and the first one read keeps its time. The profile file then depends on the match's conversion in source/sim/game.h, and the header comment has to say so. KeepCampaignMapsWon changes to use std::max, so it raises the level but never lowers it.

For two games sharing a folder, I add KeepProgressOf(other). It merges the other copy's won maps, then takes the higher of the two level numbers and the higher of the two scores. It returns the profile unchanged when other is null. The save path, probably in campaignprogress, still needs to load the file on disk and call this before writing, and I need to check that. Tests should pin down three things. First, an earlier-version profile with "campaign/map" keys loads as bare GUIDs with level 2. Second, an empty-GUID entry survives a save and load. Third, two GameCopy instances that win different maps and then quit both end up in the saved file.